The functions and types for opening a DLL as an emulated module (the module struct, open, close, the emulator accessor, and the fault and stack queries) sit in the same `pe` namespace as the PE emulator itself. They should move into their own loader namespace, and every caller, including the benchmark's `runDll`, should be updated.

Right now `runDll` declares a `pe::EmulatedModule`, opens it with `pe::openEmulatedModule`, walks `em.table` to find the emulated entry, and at the end calls `pe::closeEmulatedModule`. The module-level lifecycle API is moving out of `pe` into a `loader` namespace. The emulator's own types stay in `pe`. For example, `pe::Emulator` and `pe::CallOutcome` are still used that way elsewhere, and `moduleEmulator`, `moduleFault` and `lastStackMoved` also move with the loader. So in this function I only rename the three qualified uses. The rest of the flow stays exactly as it is, including the error message passed to `die` and the sim teardown.

I don't plan to leave a `pe` alias or using-declaration behind. A clean rename lets the compiler find every caller I miss. The DLL-loading helper and the PeRunner tests need the same edit. No new behaviour comes from this. The existing PeRunner tests, which cover the relocated image, version reading and fault naming, should pass unchanged, and the real check is that everything compiles.